When a model file carries its own camera, npr-render always uses it. The --view and --parallel options are then silently ignored. If that camera points away from the model, or sits where the model falls outside its depth range, the result is an empty picture with no explanation. Named views also assume +z is up, so models from y-up formats come out lying on their side.

What is wanted: an explicit view request should take precedence over the file's camera. A camera that cannot see the model should fall back to the named view and print a note saying so. Named views should respect the model's up direction, and the user should be able to override that direction with --up.

Today CameraFor copies loaded.camera whenever it exists. It sets the screen port and the aspect from the options, then calls NprFitDepthRange with the scene bounds and ignores its boolean result. Only when there is no camera does it call NprFitViewportToScene with options.view and options.projection. So --view and --parallel do nothing for files that carry a camera. A camera that misses the model produces a blank image, and nothing tells the user why.

I'll pull the named-view fit out into a small FittedView helper. It will pass the up direction through: options.up if the user gave --up, otherwise loaded.up. The fitting code now turns its z-up view axes toward that vector. CameraFor will take the fitted view right away when there is no camera or when options.namedViewAsked is set. The command-line parser sets that flag for both --view and --parallel, since either one means the user wants a named view. Otherwise the model's camera stays in use, with two checks. The first is that NprFitDepthRange must succeed, and I'll now actually use its result. The second is a new SeesAnyOf test. If either check fails, I print to stderr that the model's camera does not see the model and name the view being shown instead via NprNamedViewName, then fall back to FittedView.

SeesAnyOf walks every node's mesh vertices and projects each one into the camera frame taken from GetCameraFrame. Depth is the negated dot product with z. A vertex must lie between FrustumNear and FrustumFar, and must have positive depth when the projection is perspective. Perspective scales by near/depth onto the near plane. The scaled across and up values are then compared against the left, right, bottom and top bounds of the frustum. One vertex inside is enough, so the scan returns early. A failed GetCameraFrame counts as "sees nothing".

I'm choosing a vertex test over a bounding-box-versus-frustum test because the box test would accept cameras that see only empty corners of the box. Its weakness is the other way: a huge triangle that crosses the frame with all of its vertices outside reads as unseen. For a fallback heuristic I can accept that. Tests should cover three things. The fitted views should follow the up vector: y-up top looks down -y, front looks along -z with y up in the picture, and -z up flips top. A zero up vector must be rejected. NprNamedViewName should round-trip through NprNamedViewFromName. It's probably also worth checking that a camera aimed away from the model falls back to the named view.